The Linux desktop build does not provide several platform facilities the shared app code now depends on. These are file dialogs, network status, Google and Apple sign-in, QR code encoding and decoding, and a QR camera. Screens that import or export files, scan or show QR codes, or offer social sign-in have nothing behind them on Linux. The Linux build should register working implementations for all of these at startup, the same way it already does for clipboard, secure storage and URL launching. Apple sign-in should report that it is unavailable. The Google client credentials should come from the build, and environment variables should be able to override them.

Right now registerPlatformFacilities wires up biometrics, secure store, device info, clipboard, hotkeys, error tracking transport, the key-value store and the URL launcher, all through Platform setters. Nothing registers file dialogs, network info, Google sign-in, Apple sign-in, QR codes or the QR camera. Any Platform accessor for those probably fails or has no backend on Linux. The new authenticator flows, such as QR scanning and import from a file, need them.

I'll register Qt-based file dialogs and network info, a loopback Google sign-in, a ZXing QR codec, and a Linux QR camera. The camera goes through QrCamera::install rather than a Platform setter, so it follows that class's own registration. Apple sign-in is not possible on Linux, so I register an implementation that reports itself unavailable. That keeps the accessor valid and lets the UI hide or refuse it instead of crashing. For Google credentials I read GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET with qEnvironmentVariable, falling back to the BuildSettings values. This matches how the configuration reads them: a variable that is set wins even when it is empty. I'll note that in a comment so nobody "fixes" it to treat empty as unset. The sign-in needs to open the browser, so I pass a lambda that calls Platform::urlLauncher().openUrl. The URL launcher is registered earlier, and the lambda looks it up only when it is called, so the order is fine.

Tests should use the fakes, such as fake file dialogs, QR codes and camera, through the platform fixture. A check that every accessor is registered after startup would catch a facility being left out again.